Getting a unit from a file that is a FIFO hangs. The read opens the path and blocks until some writer shows up, so a named pipe with a source-like name can freeze the whole tool. A FIFO, like a directory, holds no source. It should give a unit with no tree and one diagnostic, straight away.

Today Read_File calls fopen on whatever path it gets. It only checks fstat afterwards, and only to size the reserve. Opening a FIFO for reading blocks until a writer opens the other end. A directory fails later, on read, which is why the existing test gets its one diagnostic there. I want to reject anything that is not a regular file before opening it, with stat and S_ISREG. I also want to open with O_NONBLOCK, so that a file swapped for a FIFO between the stat and the open still cannot block. Then fdopen, and check fstat on the descriptor again. A post-open check alone would not help, because the hang happens inside the open itself.

In the unit test, the directory check becomes a loop over the directory and a FIFO made with mkfifo inside dir_, named pipe.adb. Each must return a null Root and exactly one diagnostic. The test itself must not hang. A FIFO that still got opened would block here without any writer, which is the regression to pin down.